Dragging the colour bar's limits feels sluggish on large images. Each time a limit moves, the display image is rebuilt, and at the moment every pixel goes through a general shifted-value lookup and a full colour conversion, even though a 16-bit image can hold only 65536 distinct values. The rebuild should be fast enough to follow the drag smoothly, above all for large 16-bit images. The displayed result must stay exactly the same for grey and colour scales, for float and 16-bit data, and for shifted images, where pixels with no source sample show the colour of 0.

Right now makeDisplayImage walks every row and column and calls shiftedValue(c, r) for each pixel, then hands the normalised value to scale->colourBytes. This is correct but slow. Every pixel pays for the generic lookup, which probably does bounds and shift handling on its own. Every pixel also runs the colour scale's full conversion from double to bytes. The function runs on every move of the colour bar limits, so on a large image this cost lands directly on the drag.

I plan to keep the same output and restructure the loop. The shift is per image, so within any row the pixels that have a stored source form one contiguous range of columns. I compute that range once per row by clamping shiftX and width + shiftX into [0, width]. If sourceRow = r − shiftY falls outside the image, the range is empty. Pixels outside the range take a precomputed zeroColour, made once by running 0.0 through the scale, which matches what shiftedValue gives there. Inside the range I read samplesFloat or samples16 directly at the index sourceRow * width − shiftX + c. I only compute that offset for columns that actually have a source. If the sample buffer is shorter than width × height, the whole row falls back to zeroColour, so nothing reads past the end.

For 16-bit data I could add a lookup table everywhere. But building all 65536 entries costs more than mapping a small image directly, so I only build it when the image has at least 2 × 65536 pixels. I also require one or three bytes per pixel, because then copying from the table is trivial: a single store, or a 3-byte memcpy. Any other pixel size, and all float data, keep the direct colourOf call. Float values can't be tabulated at all. The table has to be rebuilt on every call, because minValue, maxValue and the scale limits can all change between calls. That rebuild is cheap next to a large image. I need cstring for memcpy and vector for the table. A constant image makes span zero. The division behaves the same as before because I keep the same expression, and I don't add any special case for it.

The test should compare every pixel of the display image against colourBytes applied to shiftedValue for that pixel. It should cover 16-bit images both small and large (400×330, which crosses the table threshold), float, and constant data. It should run both grey and RGB888 scales. For shifts it needs zero, positive, and negative shifts, plus shifts that move the image fully out sideways or downwards, so both the table path and the zero-fill edges get pinned down.